The protocol test file does not follow the project's brace and line-wrapping style. Function bodies open their brace at the end of the signature line. Short loop bodies are split onto a second line. Some signatures wrap earlier than they need to. The CRC tests, the benchmarks and the HID layout tests have the same drift. I want these files to read in one consistent style: a function's opening brace on its own line, and one-statement loops kept on one line when they fit. Test behaviour must stay exactly the same, so that a formatting check passes over the tests cleanly.

In this file, every free function, every test slot and the Harness constructor and parse method put the opening brace on the same line as the signature. That covers bytes, word, header, headerOnly, payload, dataPacket, wireOf, record, and every TstCvProtocol member from headerOnlyPacket through ackStoredSince. Two loops put a single statement on a second line: the addRow loop in falseLengthPassedOverByOneByte_data and the headerOnly append loop in ringWrapsAfter1024. The record helper wraps its last parameters onto a second line even though the whole signature fits on one.

The cause is style, not logic. The code uses a brace placement that the project does not want for functions. Running the formatter over the sources would rewrite these lines, so until the files match, any formatting check flags them. I am treating this as a whitespace-only change. No token changes, no helper changes meaning, and no expected byte sequence moves.

The rule I apply follows function definitions only. A function or member function definition gets its brace on its own line. Class and struct heads, such as struct Harness and the enum Sum, keep their brace inline. So do lambdas, like the callback passed to SetCallBackFun and the std::thread bodies, and so do control statements. Doing this by hand across several files invites slips, so I rely on the formatter's rules and read its output instead of hand-editing. Breaking every brace, lambdas included, would be closer to strict Allman, but it would bloat the short inline lambdas the tests use heavily, so I don't go that way.

The edge cases are in the wrapping. A one-statement loop joins its line only when the result fits the column limit. In indexOutsideRing, the for over {-1, CvPackListSize, 1 << 30} still has its QCOMPARE on the next line because it is too long. The same is true of the nested loops in fastMatchesBitwise in the CRC tests. dataPacket keeps its continuation line, because the full signature is too long, and only its brace moves. I also check that the comment above payload and the one above ackStoredSince stay attached to the right function.

The other test and benchmark files need the same treatment to avoid a half-converted tree. That includes randomBytes, the loops in the CRC and benchmark helpers, and the BM_ functions, including the templated BM_CRC16. In the HID layout data rows, long hex descriptor literals get re-split into adjacent string pieces that continue after the stream operator. Adjacent literals concatenate, so the bytes passed to fromHex stay the same, spaces included. The separate formatting configuration probably needs a look too, so that these choices hold the next time the formatter runs.

Since no behaviour changes, no new test is needed. What has to hold is that every existing test builds and gives the same results as before. The data-driven rows matter most: parserResult, isParserComplete, checksumPlacement and fromDescriptor should keep the same row names and expected values. It is also worth confirming that a second formatter pass over these files changes nothing, so the layout is stable.